The golden-output test for pixmill-cli is wordier than it needs to be. Its case reader walks each tab-separated line field by field through a string stream, and its capture helper quietly adds the program name in front of every argument list. That hides what the command line really is, so the vector a test builds is not the argv the CLI sees. I want a tighter harness: a simpler case reader, and a capture helper that runs exactly the argument list it is given, program name included. The golden outputs compared must not change.

Today ReadCases skips empty lines and lines starting with '#'. It reads the rest through an istringstream, splitting name, status and arguments with getline on tabs, and converts the status with atoi. RunCaptured builds a fresh vector with "pixmill-cli" first, appends the caller's args, and points stdout and stderr at files opened with O_TRUNC. It calls cli::Main, then restores the saved descriptors. The prepended name is the part I care about. The CLI's parsing is being reworked in the same effort, so the test should hand Main the full argv it means to test rather than have the helper patch it in.

So I let RunCaptured take its vector by value, with args[0] as the name, and point the char* array straight at it. OutputsMatch then starts its vector with "pixmill-cli" before splitting the case line into words. Taking the vector by value matters because data() hands out writable pointers. The caller keeps its own copy. The saved and opened descriptors fit naturally into two-element arrays, since they are always paired. The ordering stays the same: flush, swap the descriptors, run Main, flush, restore, close all four. The output files will be opened without O_TRUNC, so the harness relies on their paths being new. They probably sit in the test's temp directory, but I still need to confirm no case reuses a path, or stale bytes could survive.

For ReadCases I find the first and second tab directly and build each Case with brace initialisation. The name is everything before the first tab, the status is atoi from just after it, and the arguments are everything after the second tab. Brace initialisation ties me to Case declaring name, status and arguments in that order, which I have to check. Malformed lines now behave differently. With no tab, or only one, the npos arithmetic wraps and the arguments come out as the whole line, where the old reader left them empty. Every real case line has both tabs, so the golden set is unaffected, but this is a weaker spot than before.

The test itself should show no change. Every case in cases.tsv should still pass, with the same exit status, captured stdout and stderr, and output files matching the goldens. Any difference there means either the argv now reaching Main or the parsing of case lines has changed.